Optimised builds of the test suite under GCC 12 emit a false warning where test helpers build byte buffers by appending one byte string to a short vector. We want those warnings gone, so the tests build cleanly, and we want to keep the assembled bytes exactly as they are.

Tests assemble fixture files from pieces such as an ID3v2 header, frames and audio. The tagged_file helper does this by starting from the header vector and calling insert for each later piece. In optimised builds GCC 12 wrongly warns when appending to a short vector this way. The file-scan test already avoids the warning with a workaround: it sizes the vector up front, std::copy's each part in, and computes the offsets by hand. I'd rather not repeat that offset arithmetic in every test. Instead I'll put one concat helper in the shared testing header. It takes an initializer_list of reference_wrapper<const Bytes>, so the parts are not copied. It sums their sizes, allocates once, and copies each part in turn, so nothing is ever appended.

That needs <algorithm> and <functional> in the header. The scan test then no longer needs its own <algorithm> include. Both call sites switch to concat. The result must equal the old concatenation byte for byte, header first. In the scan test, put_header still runs after concat. An empty part copies nothing, which is fine. The existing tests cover correctness, and the check for the warning itself is a clean GCC 12 optimised build.